The Bitmap Image Open Dialog always takes only what the Image area shows. That is the top-left part of the loaded image, and it is cut only to four gray levels. Anything beyond that part cannot be reached. A large picture cannot be scaled down to fit. There is also no way to take black and white only, or to keep an image's own few colours as they are. Users need to choose which region of the image to take, by typing it in or by dragging on the Image area. They need to be able to fit that region to a chosen size, and to pick the levels or exact colours. The preview and the result should follow those choices.

Today the dialog keeps a `DecodedImage decoded_` that holds the image as read. With the cut it holds up to a sheet's side, and otherwise it holds what the Image area shows. `sourceBitmap_` is the shown part of the first frame. Nothing records a region of the image, so the conversion and the frame cut always work on that default part. In the conversion code, `framesBeforeSkipping` counts cells from the image's `regionWidth` and `regionHeight`, not from any chosen region. The same limit is built into how the image is read and counted, not only into the UI.

I will keep a region on the dialog and drive the conversion through `BitmapImport` settings. That way `framesOfImage` and the frame count can ask `regionOf` and `regionProblem` for the same rectangle. A separate dialog-only crop would let the preview and the cut disagree. Reading the whole image on every load wastes memory on big sheets. So a `wholeImage_` flag will mark when the region needs more than the default, and only then is everything decoded. The fitted pixels go into a `fitted_` buffer behind an `RgbView part_`, so the preview and OK see exactly the same input.

On the UI side there are four spin boxes for X, Y, W and H. There is a fit check box with width and height, a levels combo, an exact-colours check box, and a note label. The layout gains two rows of 30 pixels each. `SurfaceView` grows a frame pointer, drawn over the surface in a colour no gray image has, so the surface itself stays untouched. It also gets a left-button drag callback that feeds `dragRegion`, which moves the region from `regionAtPress_`. Toggling fit or cut changes what a sensible region is. So `regionFor(fit, cut)` and `takeFitOrCut` must restore a default when the region was untouched, and keep one the user moved. Exact colours can fail when the region has too many colours. `coloursTaken_` then blocks OK, and the note explains why. Dithering is disabled while exact colours are on. `framesBeforeSkipping` needs the settings passed in, and any callers still need checking.

The test should load a PNG larger than the Image area. It should check that the default region is 0, 0, 96, 92, with W capped at 96. It should check that the frame shows on the grabbed view but not in `bitmapSurface()`. A drag should move X and shift the preview across the black/white edge. Fit should keep a moved region, and should scale the whole image to 96 x 72 and then to the chosen width. Exact colours of a corner outside the shown area should be taken, and a fifth colour should be refused.